The JPEG loader should refuse crafted progressive files that today can tie it up. A progressive header can claim something like 65000 × 65000, which can make the library request gigabytes of coefficient buffers even when we decode at 1/8 scale. A file can also carry hundreds of scans and keep the loader busy for a long time. Both kinds of file should fail quickly with a codec error. The many-scans case should report "Too many scans in JPEG file."

There is already a test that refuses oversized pictures. My worry is that progressive files are different: libjpeg probably sizes full-image coefficient arrays from the header dimensions, so a limit that only checks the decoded output may act too late, or may not bound that allocation at all. The header alone is enough to reject a 65000 × 65000 picture. Even at the 1/8 scale the loader uses, that is still 8125 × 8125, which should be over the existing limit, so that is the measurement to check against. I think the check belongs right after the header is read and before decompression starts. That is better than relying on a global memory cap. For scan count, a progress hook or counting scans as they are consumed can abort once a cap is exceeded, and it should report the message "Too many scans in JPEG file." so callers see a clear reason. The decoder changes themselves still need a careful look where the loader drives libjpeg.

The test should pin down both cases without shipping fixture files. For the dimension case, I build a small 16 × 16 progressive JPEG with test::MakeJpeg, find the SOF2 marker, and overwrite its height and width bytes with 0xFDE8, which is 65000. Then I expect codecs::CodecError. For the scan case, I take the last SOS segment up to the EOI, append it 600 more times, and put EOI back at the end. The scan case asserts the exact error text, so it cannot pass just because some other failure happens first. Both searches must stay within bounds so they never index past the buffer.